The student entry dialog has a teacher field, but whatever is typed there is ignored: a teacher has no way to reach the teacher tools from the normal start-up path. Once a class has its own password, typing that password into the teacher field should end the entry dialog and hand control to the teacher side of the program instead of signing in a student. Anything else in that field, including a wrong password, should leave student sign-in working exactly as it does today.

Right now `RunEntryDialog` loops until the student is either accepted or has restored saved work. Each pass reads the name, number and teacher fields, then clears `teacher` and passes the rest to `AcceptIdentity`, showing a warning alert if there is a problem. Because the teacher text is thrown away unread, there is no way out of this loop that leads to the teacher's functions. The caller also has only the outcomes Identified, Restored and Cancelled to work with.

I plan to check the teacher field on every pass, before `teacher` is cleared and before `AcceptIdentity` runs. If the class password matches, the loop ends at once. Checking before validation means a teacher doesn't have to enter a valid student name or number just to get in. The typed text is still cleared either way, so it doesn't stay in the field. The match test goes in a small helper. It returns false when the field is empty, when the class has no password set (`NoPasswordSet`), or when the text can't be converted to Latin-1 codes. That keeps students in an unconfigured class from ever being sent to the teacher path. Otherwise it compares a value computed from the typed codes with the class's stored setting. The dialog is still released as before, and a new `EntryOutcome::Teacher` is returned ahead of Restored and Cancelled.

Elsewhere, the enum needs its new value, and the program entry code has to send that outcome to the teacher menu instead of going on with a student session. Tests should pin down four cases. The correct password returns Teacher even when the name is blank. A wrong password falls through to normal validation and its warning. Any text with no password set is ignored. Text that isn't Latin-1 never matches.